The plugin sends one sealed batch at a time, and the next waits until the collector has answered. One slow or unreachable collector therefore holds back everything else, even when other batches could go out. I want several requests in flight at once, with batches allowed to finish out of order. A batch that comes back from a failed request must still return to its original place in line, and the waiting counts must stay right. Sealed batches also need to tell how old they are and what time span of events they carry, so the sender can decide what to send first.

Today this file keeps a single queue of sealed batches. ws_queue_s::push_back appends at the tail and keeps the batches, events, held and cap totals. ws_seal either copies the open buffer into a new batch or swaps it into a spare header. The batch header is filled positionally as {next, data, len, cap, events}. ws_batch_free frees the data and the header. The sender in delivery.cpp takes one batch as the current one and works on it until it is done. Nothing on a batch records when it was sealed or in which order, because with one batch out there was only one order.

Once the sender runs several requests through a multi handle, batches leave the queue in one order and can come back in another. A request that fails or is cut short has to put its batches back, and appending them at the tail would reorder events. So each batch gets a ticket from d.next_ticket, taken in ws_seal. That runs under send_lock, so the numbers follow seal order. Each batch also gets sealed_at from ws_clock(), to say how long it has waited. The new insert_ordered walks the queue by ws_order_key. That key is probably built from the ticket, but I still need to check its definition. It goes in front if the head's key is larger, and otherwise after the last entry whose key is less than or equal. Equal keys therefore keep arrival order, and the tail moves when the batch lands at the end. It must update the same four totals as push_back, or the counts will drift.

Adding ticket, sealed_at and a split pointer makes the positional initialisers fragile, since any new field shifts them. I replace them with a value-initialised ws_batch_s and named assignments in both ws_sealed_copy and ws_sealed_buffer. A small ws_batch_new does the same for batches built elsewhere, probably the pieces made when a batch is split at an event boundary; calloc gives it zeroed fields. ws_batch_free now also frees split. That is harmless when split is null, but whoever sets it must own that allocation.

To order and age the work, the sender needs the event time range of a batch, and reading it should be cheap. The first event starts at offset 0 with WS_EVENT_START, so ws_event_time checks that prefix and parses the number after it with std::from_chars. It fails when the data is too short to hold a digit after the prefix, or when no number parses. For the last event I use rfind on the "}{\"time\": " seam, so only about the final event is read, and I parse after its '}'. If there is no seam, as with a single event, or it does not parse, the last time equals the first. The whole call fails only if the first event does not read.

Other parts move with this. ws_waiting_in_memory now walks the live and backlog queues and the requests in flight instead of d.cur. The answer buffer moves from the plugin to each request. The spool gets take, give-back and done calls, which are stopgaps for now. Tests that looked at delivery().cur now look at the head of live or backlog.

Tests should check several things. insert_ordered must keep key order with equal keys in arrival order, fix head and tail in every position, and keep the totals equal to those a push_back would give. ws_batch_times should handle one event, many events, and data that does not start with an event. Tickets should rise strictly across seals. Freeing a batch with and without split should leak nothing.